CPU time shares are sampled, but the averaged history and the metrics output do not use them yet. The averaged CPU shares should cover only records that carry a figure and still add up to the whole. The metrics should also report the peak busy share, so the CPU module matches the others.

Today the largest-remainder rounding lives as shares_of in an anonymous namespace, and only stat_cpu_diff calls it. A stat_cpu whose shares are all 0 means "no figure". When the registry averages records, rounding each mode's mean on its own can leave a total that is not STAT_CPU_WHOLE. I can fix that without new rounding code. If I sum the shares of the records that have a figure and pass those sums in as the "increases", the same largest-remainder split gives whole shares. So I expose it from the header as stat_cpu_shares and describe its input as any unit that is not all 0. It may drop low bits, which I note. Three records each wholly in user, steal and idle should then average to 3334/3333/3333. The spare unit goes to user because the earlier mode wins a tie.

For the peak in the metrics, I add a constexpr stat_cpu_busy. It returns STAT_CPU_WHOLE minus the idle share, or -1 when every share is 0. That way an all-idle sample (busy 0) stays distinct from no figure. Ticks at -1 must not count toward the peak. Busy values of 4321 and 17 should give kelp_cpu_busy_peak_ratio 0.4321. The peak family should have no sample when the window has no figure. The disabled-module test should also count the backend's CPU calls.